Today the chart cache keeps finished degrees of one whole chart under a per-run key. When products are read, a cached degree can be used only if no degree computed in the same run reads a product off its tables and its kept products reach far enough. Otherwise it is refused or recomputed. The sphere's degrees are cached separately for each space. The wanted outcome is a cache of the tables' finished degrees themselves. It should be shared by every space and by concurrent runs, so a chart never has to be refused, retried or rebuilt because of what another run kept.

Right now ChartPlan decides cache use degree by degree. mayTakeCached refuses a degree t when some t minus a product shift is being computed in this run. cachedProductsComplete refuses a degree whose kept products stop short of the products this run shows. productsThrough records how far a computed degree's products reach. ChartRun threads a refused set, a DegreeSource, two ChartCaches and an unsound() retry loop around these checks. The root problem is that the cache holds chart output rather than tables. Products need the tables, so whatever the cache kept can be incomplete.

I'm moving caching down into the computation. A TableStore pointer in ComputationSettings lets each table degree be loaded, or finished from a band it holds, before elimination. With that in place, the three ChartPlan predicates and their test go away, along with the set include. The cache comment now says tables' finished degrees. ChartRun keeps a single TableCache, built before the computation so it outlives it.

Tests should pin down that a loaded degree gives the same tables and products as a computed one. They should also check that a narrower band's file is finished to the whole degree, and that a file failing its checks is not used.